The GUI tests share the real user settings, and the app is starting to remember folders and recent packages there. Test runs can then leak state into one another, and into the user's own settings. The main window also marks unsaved changes in its title, which breaks tests that compare the title exactly. Tests should run isolated and compare the visible caption only.

GuiFixture builds the windows straight away, and whatever QSettings the program reads goes to the native user location. Once the app remembers last folders and recent packages, one test program can see what another left behind, and so can parallel runs. I will point QSettings::setPath for the native user scope at a QTemporaryDir held in a function-local static, set through a once-only static initializer so it happens a single time per process. The fixture constructor calls it first. A test that clears settings in init() before building a fixture must call it too, so it goes in the header. Swapping in a per-test directory would only complicate things, because clearing is enough.

The window title probably carries Qt's "[*]" placeholder for setWindowModified now. A caption helper strips it so tests keep comparing the readable caption, and the tests check modified state separately. The callers that read windowTitle() directly in the package and strong-save tests switch to caption().